The index file code has two ways to turn a page into bytes. The page pool already keeps and writes pages as their bytes, but the decoded Page struct can still be encoded back to disk and edited in place. That leaves a second write path that can drift from the real one. Page should only be read, for the checks that read a whole index file, and nothing should encode it.

Right now EncodePage builds a PageBytesUsed-sized buffer. It puts the entry count at offset 0 and first_child at offset 2, then writes each entry at a stride of key_length + 9: record, child, a key-length byte, then the key. The page pool writes pages from their byte form, so this encoder is probably used only by the round-trip test. Page also still has SetChild and IsLeaf, which only make sense while the struct is edited and rewritten. I'll remove both EncodePage overloads, SetChild and IsLeaf. That also drops the <cstring> include, since memcpy was only used there. I'll add a comment on Page saying it is the taken-apart view and that the pool holds bytes. I'm keeping DecodePage and Child because the whole-file checks still read pages. Before I remove them, I need to grep for any other callers of EncodePage, SetChild and IsLeaf.

The round-trip test should now build its bytes with the real writer. I'll reset an IndexPage to key length 5 and 62 entries per page, set first_child 9, and insert two entries at position 0 so the final order is "abc" then "abcde". I'll copy Used() and check that its size is 6 + 2·14, then decode it, so the reader is pinned against the writer that actually writes to disk.